The pedestal calculation still calls its helpers by terse pinyin abbreviations: qmjs returns a PedestalPoint and lives in pedestal/Deck.h, and qmjs1 interpolates a pier section's deck elevation. A reader cannot tell what these do without tracing them. The same cleanup is under way in the station-text and geometry code. This file should read in terms of what is computed: placing a pedestal on the road, and the elevation at a distance along a pier section. The results and the user-facing rejection messages must stay exactly as they are.

Right now the calculation wraps qmjs in a local helper, pedestalPoint. That helper passes the road, the pier's referenceStation, the skew angle and the pedestal's distance to qmjs. It turns a FootNotFound into a RejectedText titled "数据有误", and the message names the pier and the pedestal's number counted from 1. Later, the cap-top elevation is qmjs1 of the pier section at the pedestal distance, minus deckToTopDepth and designPedestalHeight. The logic is sound. The trouble is that the names say nothing, and the header Deck.h does not describe what it provides.

Other parts of the project are moving to descriptive names. dszhjs becomes PierStationOfText, sj_dl_chg becomes WrittenStation, pt_pt becomes distance, and PierSectionElevationAt is declared beside BuildPierSection with a comment that keeps `qmjs1` as the old name. So this file has to follow: include pedestal/PedestalPlacement.h, call PlacePedestal, and use PedestalPlacement as the result type. I rename the local wrapper to placePedestal so it matches, and I update its comment. I keep the wrapper rather than inlining the try/catch, because it is the one place where pier and pedestal context is attached to the error. The fields I read from the result, station, nominalStation and deckElevation, keep their names, so the loop body does not change apart from the call.

Nothing here changes behaviour. The arguments passed, the error text, the number k + 1, and the subtraction order in the cap-top expression all stay the same. I only re-wrap that expression for line length. I still need to check the rest of this file for other uses of the PedestalPoint fields, and I need to find every other includer of Deck.h. The TightCurves test already needs the same include and type swap. I should also confirm that PedestalPlacement.h really declares PlacePedestal and the FootNotFound this file catches.

For tests, the existing CalculatePedestals results should match exactly, including every table of the CalculationResult. The TightCurves checks on PlacePedestal should pass unchanged, with the foot found within 1e-6 and the tangent residual under 1e-6. A case where the foot cannot be found should still produce the same "数据有误" message naming the pier and pedestal number.